The postings logic carries its own copy of the grid pop-up menu's mark commands: select, clear or invert, over a range of rows or over all of them. That behaviour belongs with the grid rather than the postings layer, so it should leave the postings layer. The rule that a posted document is never marked for posting again must still hold.

Today `Postings::marca` takes a `MarkCommand` and a `from`/`to` pair in either order. For the three range commands it clamps the range to the rows. The "tudo" commands cover every row. It sets, clears or flips `marcado`, then forces `marcado` false on any row whose `lancado()` is true. The `MarkCommand` enum exists only to serve this function. `APostedDocumentShowsItsAccountAndCannotBeMarked` drives all six commands through a table of before/after vectors. I am removing the enum, the declaration with its comment, the definition and that table-driven block together. I won't keep a thin wrapper, because two marking paths would drift apart. The rest of the test, the totals and the posting-state filter, stays as it is.

The important edge case is the posted-row rule. Whatever code now marks rows from the grid's menu has to keep posted rows unmarked, and I still need to check that it does. Any remaining caller of `marca` or `MarkCommand` has to be found and moved. The build should flag them. After that, the test should still pin down that a posted row reports its account and credit totals correctly, and that the filter behaves the same. The never-marked guarantee needs a test wherever marking now lives.